Some test files break lines in places that don't match the project's formatter. Short constructs are split across lines. Long expressions and assertion messages spill past the column limit or wrap awkwardly. Re-running the formatter would produce noise. I want these tests brought in line with the formatter's output, with no change in behaviour.

In this chart test file, the explicit TWindowChart constructor puts its initializer for Host, which takes WindowChartWidth and a height of 296 or 237, on its own line. That line fits on the signature line. The ASSERT_EQ in TitleSitsAtItsWorkedPlaceAndPushesThePlotDown breaks its streamed message mid-expression. Neither wrap is what the formatter settles on. I am joining the constructor onto one line. I am moving the whole message chain, with the number, the column from i % WindowChartWidth and the row from i / WindowChartWidth, onto a continuation line after the assertion.

The zoom tests get the same treatment. The anonymous drags struct collapses to one line. The long yMin/yMax declaration and a pixel comparison wrap at the limit. None of this alters tokens, so the pixel comparisons, the blue counting and the diagnostics stay as they are. The check is that the suite builds and passes unchanged, and that running the formatter on these files afterwards leaves them as they are.